The record of addresses the application has opened, along with a few other test-only accessors (the interstitial's old key window, the rating prompt's prompt count), is reachable through the production classes' public interface. Only tests need these accessors. The production API should stop exposing them while tests keep reading the same state, so that app code cannot start relying on test hooks.

Today the tests read the log of opened addresses by calling openedURLs() directly on ui::Application. That means the accessor is part of Application's ordinary public interface. The same pattern appears elsewhere: the interstitial tests call oldKeyWindow() on the view, and the rating prompt tests call promptCount(). I want these reads to go through test-only peers that live under ui/testing or adsdk/testing, with static accessors that take the object by reference, such as ui::ApplicationTestPeer::openedURLs(*app). Application then no longer has to publish the accessor to production callers. I could have marked the accessors "for testing" in a comment or put them under a build flag. A separate peer header is clearer, though, and is probably already how ApplicationDriver is arranged.

In this file, the outside-address test has two call sites to change, plus the new include. One asserts the list is empty after a refused address. The other checks it holds exactly "https://good.example/a" and "tel:5550100". What the assertions expect must not change. Only the route to the state changes. Every other test that calls openedURLs needs the same change: the Facebook post cell, end card, interstitial and rating prompt tests. Application itself also needs a look, to make the peer a friend and hide the member.